Dispatcher instances don't let Python code read or replace their whole `__dict__`, so assigning a new one fails. The package replaces an instance's dict to swap that one instance's methods, so this needs to work without affecting other dispatchers.

Today the dispatcher type's getset table only exposes `_channel`. Probably nothing else gives Python a `__dict__` descriptor for the type, so `obj.__dict__ = {...}` cannot work. I want per-instance attributes to keep working and whole-dict replacement to become possible. I'll add a `__dict__` entry to `dispatcher_getset`. The getter goes through the existing `getter<>` adapter around `PyObject_GenericGetDict`. The setter calls `PyObject_GenericSetDict` inside `guarded<int>(-1, ...)`, so a C++ exception becomes a Python error rather than escaping. The generic helpers rely on the type having an instance dict slot. I still need to confirm the dispatcher type sets one, through a dict offset or a managed-dict flag.

Reusing the generic helpers keeps CPython's usual rules rather than my own version. I expect a non-dict value and deletion to both raise TypeError. A test should assign a fresh dict holding a replacement callable and check that this instance resolves it while a second dispatcher does not. It should also check that reading `__dict__` afterwards returns that same dict. Assigning a non-dict and deleting `__dict__` should be pinned as errors.